Recovery files and saved archives are written to disk in two different ways. Writing a recovery file does not refuse odd things under its name the way saving an archive does, and it does not hold off termination signals while writing. Both should follow the same careful store rules.

Today Archive::StoreFile does the careful work inline. It holds termination signals and lstats the name. If nothing is there, it creates the file. Otherwise it opens the existing RegularFile, fails if that open is refused, asks the ReplaceGuard, and then replaces. RecoveryFolder::Write does a weaker version. It tries RegularFile::Open and falls back to Create on any failure, not only when the name is absent. It also has no signal hold. The cleanest fix is to move the inline sequence into FileReplacement as a single Store call that takes a mode and an optional guard. Archive then calls Store, and recovery calls it with 0600.

Because Store needs the guard type, the guard's definition should live in FileReplacement, next to Store. In this header, Archive::ReplaceGuard becomes an alias of that type rather than a second, separate std::function declaration. This keeps existing callers compiling and lets a guard pass straight through with no conversion. With the alias in place, the forward declaration of RegularFile can go and FileReplacement.h is included instead. Tests should cover several cases. A missing name should be created with the requested mode, 0600 for recovery. A regular file should be replaced. A non-regular entry under the name should be refused rather than recreated. A guard that refuses should leave the existing file untouched.